Today the server only checks a finished game: it gets a complete recording and verifies it after the fact. For live play we need to check a game as it arrives, in batches sent while the player is still going. Each batch ends at a line end, and the game's GAME OVER must come out with the same outcome as the whole recording. Anything that is not the game the attempt was dealt must be refused as early as possible, with a reason the client can show. Without this, the server cannot reject a bad live game until it ends.

The current verifier, behind server/verify.h, probably takes a whole recording, replays it from the seed, and compares the check values at ticks. That works for a finished upload. It does not work for a game streamed in pieces. The server would have to buffer everything and learn nothing until the end. It could not say "stop, this went another way" while the game is still running. So I want a small stateful object. It is built from the seed the attempt was dealt, and its feed method is called once per batch. Each call returns a step: still playing, over with its outcome, or refused with a reason. It lives in its own header, server/live_game.h, next to verify.h and limits.h. It should reuse the same replay and outcome formatting, so a live game and an uploaded one agree. The build also needs to pick up the new file, and that still needs a look.

I could have each batch carry over any trailing partial line, but I prefer to require batches to end at a line end and refuse a cut in the middle of a line. The protocol stays simple, a refused batch is refused as a whole, and a client bug shows up as an error instead of silently joining lines. Once a step is over or refused, the caller stops feeding. The test's play helper does the same.

The edge cases are the ones the whole-recording path already knows, but now they have to appear mid-stream. A seed record that does not match the dealt seed must be refused. A second seed record after play has started must be refused as "one game", even when it arrives in a later batch. A line that does not parse, such as a tick with a word for a number, must be refused as malformed. A tick whose check value differs from the replay must be refused as having "went another way". The keys-per-tick limit from limits::kKeysPerTick must hold before the first tick too. One key over the limit should be refused with a reason naming "keys before tick 1".

The test uses the golden game-over recording with seed 7. It cuts the recording at each of the first four line ends and at every seventh after that, and checks that it reaches kOver with "ticks=344 level=0 score=1 lives=0". Then a table of bad inputs checks that each one is kRefused and that its reason contains the expected words. The test matches substrings rather than whole messages, so the wording can change a little.